Loading a very long list file into the folder-name box is slow and memory-hungry. A file of around 100,000 names is decoded into one separate string per entry before the box can show it, so the allocation cost grows with the number of entries. I want such a list to load quickly and take less memory. Encoding detection and the line-splitting rules must stay exactly as they are: CR LF, CR or LF as breaks, a NUL ending the text, and a Windows-1252 fallback. Callers that still want a plain list of strings must keep working.

Today readListFile checks that the path is a regular file, reads the bytes and hands them to kit::decodeListFile. That function decodes the whole text and then has splitLines copy every line into its own QString inside a QStringList. For a list of 100,000 names this means 100,000 allocations before the box's model gets anything. The old UpperCaseListModel comment claimed a one-step load, but that only held for the model, not for the decoding that feeds it.

My plan is to have the decoder keep the decoded text as one QString and record each line as a LineSpan, a start and a length. decodeListText returns that DecodedText. The NUL rule now truncates the text itself rather than taking a view, so the spans point into exactly the text that is kept. splitLines walks raw char16_t data and records spans under the same rules as before. decodeListFile stays available and rebuilds entries from the spans, so its output does not change for existing callers. In the same way I split readListFile into readListText, which holds the file checks and the error messages, and a thin readListFile wrapper that builds a DecodedList from it. While doing this I also reflow a few long lines.

Other parts have to change as well. The folder-name box moves to a model (TEntryListModel) that can hold the text and spans. entryWritten then can no longer copy stringList(), so it does a binary search over the entries, skipping the moved row. Tests should check that both decoders give identical entries for CR, LF, CR LF, LF CR, a trailing text without a break, an embedded NUL, and a BOM or an ANSI input.